The MIDI files that export writes sound nothing like the melodies they come from. Each note is cut off a tick or two after it starts, exactly as the playback sends it, so a tune plays as a string of clicks and a line of one-tick notes sounds like a drum roll. The file also has no name, even though the melody has a title. I want each exported note held for the length the notation writes, up to where the next note starts, with the last note given a sensible length. I also want the melody's title to appear as the track name.

Right now WriteStandardMidiFile walks the events in order and writes each MIDI-capable one at its own tick. It stops at the first tick that goes back, because playback never reaches anything after that. It ends the track two ticks after the last event played. The note-offs therefore land where the playback's short gate puts them. In the do-re-mi case, notes at 0, 4, 8 and 16 are released at 2, 6, 10 and 18. The file is faithful to what playback sends, but not to the music. The header also writes only tempo and program change, with no track name.

The writer only sees the NoteEvent array, so I will work out lengths from the events themselves. I won't add a duration field or go back to the notation. First I find how far playback reaches, and the count of events past that point becomes notReached. Then I pair each note-on with its own note-off. That is the first later note-off on the same channel and note, and a note-on with velocity 0 counts as a note-off. I keep a FIFO of open note-ons per channel and note. A note-off with nothing open is skipped.

Each note's off then moves to the tick where the next note starts. If a note has no off of its own, I add one there. The last note keeps its own off but lasts at least 4 ticks. I can't simply drop all the offs and write fresh ones, because that would lose each event's own off and the written count would stop matching it. I also can't leave offs where they are and only stretch gaps, because the whole point is that the off should stand where the next note begins.

There are several edge cases. A repeated pitch has to release before it strikes again at the same tick, so the off comes before the on. The next note can be on another channel, and a program change that falls between two notes stays at its tick. Events that aren't valid MIDI are still left out, but their time still passes. Once the last note is stretched, it can outlast the pass, so the end of track becomes the later of two ticks after the last played event and the last note's end. I still need to decide how notes that start on the same tick are handled; probably a chord should count as one start for this.

For the name, I add a trailing trackName parameter that defaults to empty and write it as an FF 03 meta event before the tempo event. The bytes go in as given, CP932, the same as the title is stored. The header comment needs rewriting to match. The export path should pass r.title through.

The tests should check the exact event lists. Do-re-mi should give the name "test", offs at 4, 8, 16 and 20, and the end at 20. The repeated 60 should release and restrike at 4 and release again at 6, and the last note should run to 14, which also becomes the end of track. In the channel test, the first note's off should move to 300, past the program change at 6. The long final note should keep its own off at 65535.